When the serial line is held in a break (TXD forced on with Check5) and a string goes out with "Emission d'une chaine", the bytes the library drops are lost silently. The receive area stays empty and nothing on the window says that anything went missing. A mark is needed beside the received-text box (TxtRecu) that appears once the library reports lost bytes. Its tooltip should give the count, for example "octets perdus par la bibliothèque : 21". The received text itself must stay empty.

Today the receiving section in createReceiving sets up Command2, Command7 and Timer2, but nothing reports the library's own count of bytes it discarded. If the line drops what was sent during a break, the user sees an empty TxtRecu and can't tell "nothing arrived" apart from "something arrived and was thrown away". The fix is a small widget built on the line service, placed beside TxtRecu. It reads the loss count about once a second and shows itself only when that count is non-zero. Its tooltip carries the number in French, matching the rest of the UI.

I'll keep it as a separate widget rather than writing loss notes into TxtRecu. Received text must hold exactly what came in, so the count goes in a tooltip and not in the data. It also has to be placed explicitly, like the other controls with their twip coordinates, so it stays inside its parent's rect.

The test drives the real window. It finds the widget with findChild, calls readCounts, and first makes sure it starts hidden. It then checks Check5 and waits briefly for Timer1's ticks to take effect. It dismisses the "chaine envoyé" box with closeModalWindow, clicks Command6 (21 bytes) and waits for OUTBUFFER to drain before unchecking Check5. Then it waits up to three seconds for the mark, because the read is periodic. It checks that the mark is visible and that its geometry intersects the parent. It checks that the tooltip text actually shown contains "octets perdus par la bibliothèque : 21" and that TxtRecu is still empty.